The chromatogram test that claims to print every section of the common report template still switches off the column temperature programme, the Column 1 pressure programme and the programmable vaporizer sections, and supplies no data for them. Those tables therefore never appear in the rendered output, and a broken band or a wrong field name in them would go unnoticed. The test should render these programmes with realistic multi-step data and check that their headings appear. The long-tables test should still push its identification table across a page boundary once the extra content shifts the layout.

The `ChromatogramRun` fixture builds a report by turning sections on or off and filling user datasets through `rows(...)` with `onFirst`/`onNext` callbacks. Right now the loop that disables optional sections lists "Column1ProgPress", "ProgColumnPrint" and "VaportPrint" next to "Column2ProgPress" and the method and device prints. So the temperature programme, the Column 1 pressure programme and the vaporizer programme never render. Nothing feeds "TempProgrDataSet" or "PressProgrDataSet" either, so those sections would have no rows even if they were enabled. As a result `ChromatogramWithEverySection` does not live up to its name.

I will take those three names out of the off list and keep "Column2ProgPress" off, because one pressure programme is enough to exercise the band. The datasets need rows. Five oven steps is a realistic temperature programme. The vaporizer and pressure programmes get two steps each, which is the smallest number that still shows a first step and a following one. The last oven step has a final temperature but no hold time or rate, so I leave time and speed empty when the row index is 4. That checks that a blank cell in the last row does not break the layout. In the second vaporizer and pressure rows I use "-" and "0" the way real methods end a programme.

I could give each dataset its own counter and fill function. But the text fields ("PrgrColumnTemp", "PrgrIspTemp", "PrgrPressPressure1" and the rest) are plain variables that the template reads, and both datasets are walked one after the other. So one `programmeRow` member and one refill lambda serve both. Each `onFirst` resets the counter to 0 and each `onNext` increments it. The `r < 2` guard keeps the two-step fields from being overwritten with values past the end while the oven dataset is still going. The risk is sharing state if the engine ever iterates the two datasets in an interleaved way. Here they are separate bands, and the reset in `onFirst` restores a clean start for each one.

The lambdas capture `this` and the refill lambda by value. The refill lambda itself only captures `this`, so copying it into four callbacks costs nothing. `programmeRow` is a member next to the other iteration counters, such as `detector` and `strip`, so it lives as long as the fixture.

For assertions, the "Температура колонок, °С" heading now appears twice: once in its usual row and once as the programme table header. That count goes from 1 to 2, with a comment so the number is not puzzling later. I also want one occurrence each of "Программирование температуры колонок", "Программирование давления: Колонка 1" and "Программируемый испаритель". Together these prove that all three sections printed their titles exactly once. The existing single counts for "Колонка 1" and "Колонка 2" must still hold. I need to confirm that the new pressure heading does not collide with those exact-match counts, which is probably fine if `count` matches whole cell text.

The long-tables test uses the same fixture, so the new sections print there too and push later content down the page. The identification table with 40 rows may then no longer cross a page break, and the test would stop checking the repeated header. I will raise `identRows` to 60 so the table still spills over. After that I will look at the written output and check that the header still repeats.